The viewer window's "save picture" and the command-line viewer both write the plot to PNG or SVG, and each carries its own copy of that rendering-and-writing logic. The copies can drift apart. Both paths should produce the same output from one shared place.

Today ViewerWindow::savePicture and runViewerCommand each render a PlotPainter to a file. Each one calls layout with the size, then paints into an SvgPaintDevice and writes its svg() text as UTF-8 through a truncating QFile, or paints into an RGB32 QImage with the image pointer passed to paint and saves it as PNG. The only real differences are where the size comes from and how the format is chosen. The window checks for a ".svg" suffix, case-insensitively. The command line uses its mode option. So I want the writing itself to live on PlotPainter.

I'll add a small Png/Svg enum and a writePicture(size, path, kind) that lays out, paints and returns false when the file can't be written. Each caller keeps its own way of picking the format and its own error reporting, which is the status line in the window and the stderr message plus kViewBadInput on the command line. I'm passing an explicit kind rather than guessing from the extension because the command line decides by mode, not by file name.

One detail to keep is that the QPainter has to be destroyed before the SVG text is read or the image is saved, so I'll keep the inner scopes. After the move, the callers can drop their QFile, QImage, QPainter and SvgPaintDevice includes, but only where nothing else in those files still uses them. A test should write both kinds to a temporary path and check that the results are a valid SVG and a PNG at the requested size. It should also check that an unwritable path returns false.